When a new quotation is started, the next quotation number is proposed from the counter table numoffre in orifex.mdb, and this goes wrong in several ways. The program takes the last row, not the largest number, so an old table with several rows can propose a number that already exists. A value that is not a number is not reported as a problem. Numbers past the 16-bit range wrap around. The program should propose one more than the largest stored number and say why the counter cannot be read. It should refuse to number a new quotation once the largest allowed number is reached.

Right now `numero_offre` opens orifex.mdb and fetches every row of `numoffre` through `base.lignes`. It returns false with a fixed warning only when the fetch itself fails. An empty table gives 1. Otherwise, if `indicateur_modif` is 0, it takes `lignes->last()`, parses the `numero` field with `lire_nombre`, casts to `int`, adds one, and then casts to `std::int16_t`. Three faults follow. "Last" depends on row order, not on the largest value. A garbage or huge value such as '1e30' goes through an undefined or truncating conversion instead of being reported. The 16-bit cast wraps at 32767, so quotation 32768 and beyond cannot be proposed, even though the save path is meant to accept them.

The save code elsewhere now also reads and writes this counter, inside its transaction with orifex.mdb attached. So I want a single reader, `lire_compteur_offres`, that both places share. That way a row this screen accepts can never be rejected by the save, or the other way round. The reader gives back whether the table is readable, whether it is empty, the largest valid value, and an error text. The error is either the database error or a description of the bad value. I pass that text into the warning through `%1`, so the user learns why the counter is unreadable. Inlining a stricter parse here would duplicate rules the writer depends on. The `QSqlRecord` and `nombres.h` includes go away with the old parsing.

Edge cases I handle: an empty table still proposes 1. With several rows, the largest value wins. Null, fractional, negative, non-finite or out-of-range values make the table unreadable. A counter already at `NUMERO_OFFRE_MAX` gets its own warning and returns false rather than proposing a number the save would refuse. When `indicateur_modif` is not 0 the number is still left as it is. `e.numero` is assigned from a 64-bit value, so the state field probably needs widening; I still need to check that. Tests should pin down that a two-row counter (5, 3) proposes 6 and then 7, with one row left after each save, and that a '1e30' counter refuses the new quotation.